When a design file is damaged, a stored real-number parameter can come back with display fields the program itself would never write. Examples are a digit word outside what Properties or a template can set, a unit holding control characters, odd marks or broken UTF-8, and a value that is none of the parameter's fixed choices. Today these are loaded as they are, so the row shows garbage or behaves oddly, and nothing tells the user. Each such field should fall back to what the parameter was made with, the rest of the record should be kept, and the parameter should report which field was wrong.

`ELDouble::Serialize` already refuses a stored field that is no finite number. It keeps what the parameter was made with and reports it through `GetStoredFault`, which the neighbouring test pins down. The display fields get no such check. The precision word, the unit string and, for a parameter with `ELD_CHOICES`, the value are copied into the member fields as read. A flipped byte therefore becomes a digit count of 0xFFFF, a unit with a backspace in it, or a choice row that selects nothing, and the user never learns the file was damaged.

The rule I want is "what the program writes", not "what looks harmless". For the digit field, the low 16 bits, this means 1 to 10 digits when automatic digits are off, whether or not `ELD_PREC_FIXED` or `ELD_PREC_KEEP_DIGITS` is set. With `ELD_PREC_AUTO_DIGITS`, bits 0-3 hold a least count of 1 to 10, bits 4-9 hold a greatest of at most 10 (0 meaning 10), and bits 10-15 are clear. A least above the greatest, such as 0x79, must still pass, because Properties sets the least on its own. A word of exactly 0 must also pass, because older records use it for "no count". `ELD_PREC_FIXED` with no digits is not 0, so it fails. For the unit, I require valid UTF-8 and allow only letters, digits, blank and the marks `%/.-^*()_'`, plus characters beyond ASCII except C1 controls, which shows up as a 0xC2 lead byte followed by a byte below 0xA0. For the value, I only judge it when the parameter has choices and neither `ELD_USER_ACCEPTED` nor `ELD_ALT_SELECTED` is set. I also skip the check when some other field was already damaged, because then value and choices are the parameter's own anyway.

Each bad field falls back on its own. The digit word goes to `DefinitionPrecision()`, the unit to the definition's unit (or `m_unit` when there is no definition), and the value to `m_value`. I considered refusing the whole record, but one bad unit should not cost the user the stored value and limits. I also considered clamping the digit count into range, but a damaged word says nothing about what was meant, so the template's value is the honest choice. Each bad field adds one phrase to the fault message: "the digit word 0x…", "the unit "…"" through `PrintableText`, or "the value %g, which is none of its choices".

The unit rule only works if the program never writes what the loader refuses. Otherwise a user could type "H~" in Properties, save, and have the design refuse to open cleanly. So the property sheet's Format page has to refuse such units with a message listing the allowed marks, and its test gains cases for that. The model parameter gets the same treatment for a text that none of its entries holds.

The test is a table of word, unit and value cases, each built through the same `made` lambda: "Fpd" with choices 1, 2 and 5 and unit "Hz". For each case it stores, reloads into a fresh parameter and checks that the archive is fully read. It checks that the three fields match exactly when the case is kept, and that the fault is empty exactly then.

For kept cases the reloaded parameter must store back to the same bytes, so accepting a field never changes it. For refused cases only the damaged field may differ. The word falls back to 3, the unit to "Hz" and the value to 1, and the fault text must match the phrase for that field. The cases sit on each edge: 10 and 11 digits, a least of 0, a greatest of 11, bit 10 set, a truncated UTF-8 byte, a C1 control, four forbidden marks, and a value of 3 against a value of 5.